The controller's start-up conversation still depends on the main window. The window registers the handshake, model and panel-information answers, parses them, writes the model to Info.ini, asks for and retries the panel information, and then hands each result back to the link. It also resets the state and opens Info.ini, SetUpModel.ini and the command database. A line cannot finish its start-up without that window, and every result makes a round trip through it. The link should handle its own answers and announce what it learned. The window should only update its display.

Today TForm1 does far more than show things. FormCreate resets ConsoleState, works out ExeDir with a trailing slash, opens Data/Sysdata.db through the link, and creates InfoIni and SetUpModelIni. addDispatchRows registers three rows owned by the form: Main/Version while HandshakePending, Main/Model, and Panel/PanelInfo. The form's handshakeAnswer only forwards to the link. modelAnswer updates ConXH, IsBrenik, ShumaInt and TVInt, calls m_link.reportModel, writes the three values to Info.ini, adapts the panels, sends PanelInfo and starts Timer1. Timer1Timer resends until PanelInfoRetries passes kPanelRetries. panelInfoAnswer records the material, reports to the link, and on the first answer reads both volumes with a gap. ChangeAboutConXH then calls m_link.reportModelAdapted, another hop back to the link.

The cause is ownership. These answers belong to the line, not to a window, yet the conversation only runs when TForm1 exists and has set things up. I am moving that logic into ConsoleLink. It gets the line's Info.ini in its constructor, registers its own rows in addOwnRows, and keeps its own panel-info timer at kPanelRetryMs. It emits modelReported and modelAdapted, so the form connects modelReported to a slot and modelAdapted straight to ChangeAboutConXH. I considered keeping the form's rows and only moving the parsing into the link. I rejected that because the form would still have to exist for a line to come up. Moving the report methods around would not help either, since any relay through a window is the problem. Signals out of the link and no calls back in keep the direction one-way.

Some details need care. storeModel must still write ConXH, ShumaInt and TVInt for every model answer, an unrecognised one included, as the form did. The form's slot keeps the write-protect picture and the panel buttons. The order shifts slightly: ChangeAboutConXH now runs after the panels are adapted rather than before. It only shows or hides labels, so I expect no visible difference, but I will check it. On the first panel-info answer the link emits modelAdapted itself, which lands in ChangeAboutConXH. That matches the old path, and since ChangeAboutConXH no longer calls back, there is no loop. CommDatainv still ends every panel-info answer, because the parameter editor's panel read relies on it. addRow must not hook destroyed when the owner is the link itself, because those rows live exactly as long as the link.

Other code moves too. open_comport drops its IniFile parameter. database() and library() open lazily from ExeDir + "Data/Sysdata.db", so FormCreate no longer opens them. The state reset, ExeDir and both ini files have to come from whatever builds the core before the window. FormCreate still dereferences InfoIni, so I need to confirm the core always creates it first. Timer1Timer now just delegates to panelInfoTick. I still need to check whether the form's Timer1 is ever started now, and probably remove it.

The includes shrink: platform/paths.h is no longer needed in this file.

Tests should cover several things. A model answer, recognised or not, writes all three keys to Info.ini and sends PanelInfo. Without an answer the request is resent until the retry count passes kPanelRetries, and then the timer stops. A panel-info answer stops the timer. Only the first answer emits modelAdapted and the two volume reads with kVolumeReadGapMs between them. A link with no window attached still completes the handshake and model steps, and the form's slots react only through the signals.